Running "unify --help" (or another sub-command followed by --help) should print help for that sub-command alone, showing only the options that apply to it. Today any --help prints the whole help text, which is long and hard to scan when a user wants just one command. The header's note on --operator should also say which commands actually take it.

At present CliRequest carries a command but no help topic. When --help is seen, the command becomes Help, and run() prints CliHelpText(KindNames()), the full text for every sub-command. Nothing records which sub-command the user was asking about. I want a helpTopic field of type CliCommand, defaulting to Help, meaning "the whole text". CliHelpText gains a topic parameter with the same default, so any other callers keep getting the full text. run() then passes request.helpTopic. This is simpler than adding new Help-like enum values for each topic, and it keeps command == Help as the single signal that help is wanted. ParseCliArguments must set helpTopic when --help follows a sub-command. That code is elsewhere and still needs doing. The --operator comment is wrong as written. It applies to unify, to undo, and to batch except with --dry-run.

Tests should pin down a few things. Plain --help still gives the full text. "unify --help" gives unify's section with its options, such as --operator, and leaves out batch-only options like --continue. --help placed before or after other options of a sub-command resolves to the same topic. Every topic's text should mention the kind names it needs.